When a small source needs conversion to UTF-8, it still gets a raw byte buffer sized to a full quarter chunk. That wastes memory on tiny inputs. Converted sources should get a buffer that fits their size, the same way as-is sources already get one, with a sane floor.

Right now the ByteChunks constructor sets size_hint_ from the expected size. For as-is sources that is rest + 1. For converted ones it is Utf8Transcoder::MaxOutput(rest) + 64. But raw_capacity_ is set only inside the !as_is branch, and always to max(chunk_bytes_ / 4, 16), whatever the source size is. So a converted file of a few bytes still allocates the full quarter-chunk raw_ buffer. The comment already makes the point for the chunk buffer: small sources should get buffers their size.

I'll compute the quarter-chunk default before the size check. When the expected size is known, I'll cap it at max(rest + 1, 16). The value is only used when raw_ is allocated, so moving it ahead of the branch changes nothing for as-is sources. I keep the floor of 16, which is probably there so the transcoder always has room for a full multi-byte sequence. I'll extend the comment to cover converted sources. I still need to check that the code that refills raw_ handles a capacity smaller than chunk_bytes_ / 4. A test should cover three cases: a tiny converted source gets a 16-byte or rest + 1 raw buffer, a source with unknown size keeps the quarter-chunk default, and the decoded output is unchanged, including when start_ is past the size.